The service test hooks cannot set up several walls, some of them decoding-card walls, or simulate a scene being added, or a wall's group patrol changing, from outside the client. That leaves the handling of event codes 45 and 46 untested. The harness should be able to drive those situations.

The SvcTesting namespace already lets tests refuse LED row deletions and fix which output formats a decoding output offers until Reset. It has no way to grow the wall list. It also cannot fake the two notifications a real server pushes when another client changes things: a scene added (reported with 45) and a group patrol state change (reported with 46, B 2). So any code that reacts to those events, or that treats card walls differently, goes unexercised. I'm adding three hooks next to the existing ones. One pads walls up to a total, with cardWalls of them being card walls. The added walls have no bound screens and an empty current scene, and no event is sent. It returns the resulting count, so a total below the current count probably just leaves things as they are. The second adds a scene and returns its id, or -1 on failure, for example an unknown wall. The third takes running and paused flags.

Keeping these as explicit "elsewhere" calls is better than having tests go through the normal client API. The client path would not send the notification the way a remote change does, and the point is to check that listeners react only to the pushed event. The implementations and any reset of the new state in Reset still need doing. Tests should pin down that SetWallCount raises no event, that the scene id from 45 matches what listeners get, and that both patrol flags come through 46.